The platform clock hands out bare doubles that mean seconds, while timer periods are integer milliseconds. Each call site has to convert units by hand, and nothing stops a caller from mixing the two. Time values should carry their unit in their type, so that a seconds-versus-milliseconds mistake fails to compile.

Today Clock::Now returns a double in seconds and Clock::Advance takes a double. Timer keeps fDue as a double and converts its millisecond period through PeriodSeconds, which divides by 1000.0. The scheduler keeps fWakeAt, pumpDeadlines and NextDeadline as bare doubles, and MillisecondsUntil multiplies by 1000 by hand. Every one of those is a place where a unit slip would go unnoticed. I'll define a double-based std::chrono duration as the clock's type and use it for both moments and spans. A moment is then the span since the epoch. The period becomes std::chrono::milliseconds, and chrono converts it when it is added to a due time. I'm keeping a double representation rather than integer ticks, so fractional advances such as 0.5 still work. Advance checks the count for negatives and infinity as before.

Date still stores raw seconds, so it takes Now().count(). Tests that subtract two clock readings now call .count() and build Advance arguments explicitly. That is why this Recorder test stores fMadeAt as a duration and reports the elapsed time in milliseconds, which should stay unchanged. The remaining uses of fWakeAt and the other scheduler values still need a look.